Scenario parsing and fault-value handling sit inside the bench header and its implementation, beside the bench class. Anything that only wants to read or check a scenario file has to take in the whole bench. Give scenario handling a home of its own so it can be used and tested apart from the bench.

Today the bench header declares the Scenario struct, a map of values plus the keys in file order, along with LoadScenario and ParseScenario. The bench source carries the helpers those need: Trim, ToDouble, ToU64, ToBool, ToPair, ToCountAndPage and a flash-size constant. That is why it pulls in climits, cstdlib, sstream and functional. The bench only consumes a parsed scenario, so I am moving all of this into its own scenario header and source. The bench header then includes that header in place of map. I am not slimming the declarations in place, because that would leave the parsing and value-conversion code tangled with bench setup.

The parsing behaviour has to stay exactly as it is. A '#' starts a comment. A line without '=' reports its line number. A repeated key keeps its first position in order but takes the last value. A file that cannot be read returns 1. ToCountAndPage still rejects a count of zero or more than INT32_MAX and addresses beyond 8 MiB, and it masks the address to its page. The bench source loses the includes that only those helpers used. Callers probably still compile through the new include, but that needs a check. Tests should cover comments, the missing '=' error, ordering of duplicate keys, and the count-and-page bounds.